Some lines in the grid tests run far past the project's line width. One data row in the field-splitting test is long, and the mouse row/column test works out the point just above a cell twice in one long expression. This makes the tests hard to read and review, and the two copies of the point could drift apart. The tests should fit the usual width and keep their current behaviour and coverage.

The test data for addItemSplitsFields has one row, "fields beyond the last column are dropped", whose label, input and expected list sit on one very long line. In mouseRowAndCol, the point just above the viewport is built twice with the same long expression. It takes the viewport's left edge plus the cell's center x, and the viewport's top minus 3. One copy goes to childAt to find the header widget and the other goes to mapFrom for the click. The code right below already uses a named point, leftOfRow2, for the fixed column.

I'll split the long data row so its stream values start on a new line, without changing the data. For the header part, I'll follow the leftOfRow2 pattern and name a const QPoint aboveCell. Both childAt and the mapFrom call will use it. This removes the duplicate and ensures the header is clicked at the same point where it was found. A helper function would be too much for one use. The expected values stay the same: mouseRow 0 and mouseCol 3 after the header click. The grid source is also being tidied to match, with the min/max bounds in selectAnchorToCurrent split into named values and an explicit include of algorithm. The test file probably needs no new include for this. The tests should pass unchanged.